The messaging code and its tests still use the old form-designer names: the message data module is TdmMsg, and the mail windows are TfrmMsgSend, TfrmMsgReceive, TfrmMsgNew, TfrmMsgBrowse, TfrmMsgDriver and TfrmBroadCast. The display formats header also lives under a startup folder, though it is about settings. These names say nothing about what each class does, and they make the code hard to find and read. The classes should carry descriptive names, and headers should sit where their purpose suggests. Behaviour must stay exactly the same, and every test and the taskutil tool should keep building and passing.

Today this test file includes core/messaging/TdmMsg.h and core/startup/DisplayFormats.h. Every test case builds a TdmMsg on the test store, calls openAll, and then works with tblMsgReply, tblMessage, sendWithCopies, forward, RecordNewMailForUser and ComputeNumberOfMessages. The compose helper takes a TdmMsg reference and appends a row to tblMsgReply, the same way the send screen does. No test here depends on the class name itself. It only needs the type to exist under some name.

The problem is naming, not behaviour. TdmMsg is a data-module convention name. What the class actually does is hold the message tables and run mail operations, so MessageStore describes it better. The same holds for the windows: TfrmMsgSend composes a message, TfrmMsgReceive reads one, TfrmMsgNew lists new messages, TfrmMsgBrowse browses mail, TfrmMsgDriver is the mail dialog and TfrmBroadCast is the broadcast dialog. DisplayFormats is about settings, not startup, so it moves to core/settings. I am doing a straight rename. Keeping aliases or typedefs with the old names would be gentler, but it would leave two names for every class. There are not many call sites, so it is cleaner to update all of them now.

In this file the work is the two include paths, the compose signature, and each local declaration of a message store. That includes the concurrency test, where one instance lives inside an inner scope under a FixedWorld for BOB and a second one is built afterwards to count messages. Member names such as tblMsgReply, openAll, RecordNewMailForUser and ComputeNumberOfMessages stay as they are. Renaming methods would be a separate change. I want this one limited to type and header names so that behaviour cannot drift.

Other files need the same treatment. The taskutil mail commands construct the store, once with an identity lambda, and those constructor overloads have to survive the rename unchanged. The keyboard test holds the store in a unique_ptr and includes the main window and all the mail window headers, which become MainWindow, BroadcastDialog, MailBrowser, MailDialog, MessageComposer, MessageReader and NewMessagesList. The reachability test builds each window directly. The build files also have to list the new source and header names, and that still needs checking.

There is one subtle edge. The keyboard test identifies open windows by strings such as "dv::TfrmMsgSend:Send a Dayvault Professional mail message". Its new expectations read "frmMsgSend:..." without the namespace prefix. That prefix probably came from the class name, so the windows need to keep an object name that yields these identifiers, and the help topics must stay the same, or the test will fail. Any saved state keyed by class name, such as window geometry, may also need a look so that it is not lost.

For testing, the existing suite is the check. The send and copy tests, forward, the pending-mail counters, the multi-process count from taskutil runs, and the held-record cases should all pass unchanged. The keyboard test then confirms the window identifiers under their new form.